ComplexFloat16Vector cannot be built from a NumPy array today, unlike ComplexFloat16Matrix. Users want to construct the vector from a rank-1 complex64 or complex128 array, with the same dtype checking and the same narrowing to binary16 as the matrix. The two imports should not drift apart in how they judge dtype or round.

Right now complex_half_matrix_from_numpy does all the work inline. It rejects any rank but 2 first. It then checks for complex64 or complex128, throwing a type_error that names the class. It takes strides using that dtype's element size, and picks split_to_half_planes for complex<float> or complex<double> to fill the real and imaginary half planes. A vector import needs the same dtype decision and the same kernel dispatch. Copying them would risk the two drifting apart, so I am moving both into shared helpers in the common NumPy import header. complex_half_source_is_single takes the class-specific refusal message, so each class keeps its own error text. narrow_to_half_planes hides the choice of kernel.

The matrix keeps its order, rank before dtype, and its message. Its behaviour should not change. The new vector import reuses the helpers with rows fixed at one. Tests should check that the matrix still accepts complex64 and complex128 with the same rounding, and that it still raises the same errors for rank-3 or float64 input. They should also check that the vector matches the matrix for the same data.